The end-to-end tests that drive the real game through its windows break when several of them run at once on the same display. A test looks up windows by title alone, so it can pick up another test's set-up dialog or game window and type into it. Keystrokes go to whichever window has the focus, so two tests typing at the same time mix up each other's input. And when a time limit kills a test, the game it started keeps running. Parallel runs should be reliable, with each test touching only its own game.

Today the helpers find a window by walking the root window's children and taking the first viewable one whose title matches exactly. Nothing ties that window to the process the test started. That holds while tests run one after another. Under a parallel runner, two games can show a dialog with the same title, and `waitForWindow` hands back whichever comes first in the child list. `typeInto` then gives that window the keyboard and runs xdotool. Even with the right window, focus can be taken by another test between the focus step and the typing, so the keys land elsewhere. A third problem: `startGame` forks and execs the game with no link to the test's life. If the runner kills the test for running too long, `waitForExit` in TearDown never runs and the game is orphaned on the display. That leaves a window with a matching title for later tests to trip over.

For ownership I'll read `_NET_WM_PID` off each candidate window and require it to equal the pid from `startGame`. So `findWindow`, `waitForWindow` and `windowExists` all take an owner pid, and every call site in the test fixture passes `game`. I considered filtering by a unique title per test, set through `extraEnv`. But the titles come from the game itself and are what the tests check, so changing them would weaken the tests. The pid property is the natural key. One catch: if the game or its toolkit does not set `_NET_WM_PID`, `windowPid` returns -1 and no window will ever match. That still needs a check against the real game. The property should also be read only when it comes back as a 32-bit cardinal with exactly one item.

The focus race can't be fixed per window, because focus is display-wide. So I'll serialise the tests that type with an exclusive `flock` on a lock file in /tmp whose name includes DISPLAY, with '/' and ':' replaced. Tests on different displays can then still run side by side. Taking the lock in SetUp before `startGame` and dropping it in TearDown covers the whole typing stretch. Since it is an flock on an open descriptor, the kernel releases it if the test process dies, so a killed test cannot wedge the others. I'll open it with O_CLOEXEC so the game child doesn't inherit the descriptor and keep the lock alive after the test is gone. If open fails I'll return -1 and go on unlocked rather than fail the test. `releaseKeyboard` just closes the descriptor.

For orphaned games, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. There is a race: the parent may already have died between fork and prctl. So I record the tester's pid before forking, and the child exits with 125 if `getppid()` no longer matches. That keeps it apart from the existing 126 for a bad directory.

A test should pin down a few things. With two fixtures running at once, each finds only its own dialog and game window. `windowExists(DIALOG_TITLE, game)` is false once the game window is up, even if another game still shows its dialog. Killing a test process also kills its game. The header comments need updating to say the window lookup is per owner and to explain why the keyboard is held.